The contract date extractor picks the wrong date when a contract has no labelled date. Today it returns the first match of the earliest unlabelled pattern. That is often a construction term start, a delivery deadline, or one end of a "from … to" range, when it should be the execution date written alone near the signatures. It also misses 令和元年-style years and slash dates written with spaces, such as "2026 / 5 / 20". We need the extractor to prefer the date that stands on its own line by the signature block, and never to pick a period, delivery or range date. The words used to make that call should come from the rule file. We also need a way for other analyses to list every date in a piece of text, so that term lengths can be measured. All of this matters because the contract date decides whether the reduced tax rate applies.

Right now `extract_contract_date` loops over all date patterns. For the labelled ones it searches from the first label word. For the unlabelled ones it searches from offset 0 and takes only the first match of each pattern, passing on to the next pattern when that match is not a valid date. So with no 契約締結日-style label, the first match of the earliest unlabelled pattern that gives a valid date wins. In a 工事請負契約書 that is usually the 着工 date in the 工期 clause, not the date written before the signatures. The era pattern also only accepts digits for the year, so 令和元年 produces nothing. The slash pattern does not allow blanks around the separators.

I'll leave the labelled path as it is: the first match of each labelled pattern from `label_at`, with an impossible date passing on to the next pattern. The unlabelled path gets rebuilt. First I collect every valid match of each unlabelled pattern. A later pattern gives way wherever an earlier pattern already claimed an overlapping byte range. This keeps the old precedence and stops the western pattern from re-reading what the era pattern found. Then I classify each date by the text around it on its line. It is a period date if a period term appears before it, if a range word sits directly before or after it, or if it starts its line under a line that ends in a period term (with an optional colon), as in "工期：". Among the rest, I prefer the last date standing alone on its line within three non-blank lines of a signature line. Failing that, the last date alone on its line. Failing that, the first surviving date of the earliest pattern, which keeps the old behaviour for a date cited only in the body.

I'm not hard-coding the words. Period terms, range words, signature terms and signature line heads come from a RuleValue, probably the contract_date section of the reduced-rate rule file. The parameter defaults to an empty map, so existing callers still compile. With no words, every unlabelled date is a candidate. A signature head only counts when the rest of the line is empty or continues with a space, colon or bracket, so that "甲" does not match every line starting with that character.

Cost matters. Lines could be very long, so the context on each side is capped at 40 code points through `cp_window`. A line index using binary search gives line numbers in log time. The signature neighbourhood is computed once, lazily, only when some date stands alone. A date split across a line break takes its tail from the line where the match ends. The helper for 元 returns 1, so 令和元年 gives 2019 and 平成 元 年 gives 1989.

The header also needs `dates_in`. The term-length code in the tag extractor wants all valid dates of a sentence in text order. I can reuse the same collection and sort by start offset, because the collection comes out in pattern order.

Tests should use the shipped rules and cover these cases:
- construction dates before the signing date, which should give the signing date
- a "…から…までとする" range followed by a western signing date
- a 納期 line followed by a spaced slash date above a (甲) line
- 自/至 table cells, which should give no date
- a period label alone on the line above a date, which should give none
- a "までに" deadline, which should give none
- a body-cited date that still comes back when nothing stands alone

The era table should now accept 令和元年5月1日 and the spaced 平成 元 年 form.